When an existing Client.list has a first section whose name is only a control character, the name trims to empty. That empty text is the first thing the list's buffer ever receives. The writer then copies from an empty, unallocated buffer, and sanitizers reject it. Writing should still work and give the expected rendered list.

The buffer behind the list writer calls memcpy or memmove for every append, self-append and replace, even when nothing is copied. Before the first allocation its data pointer is probably null. Handing memcpy a null pointer is undefined even with a zero length, so an empty trimmed section name, arriving first, trips the sanitizer. I could special-case empty section names in the writer. But the buffer is the layer that knows it may be empty. So I return early in append when the text is empty, in append_own when the length is zero, and in replace when both the length and the text are empty. Those calls would change nothing, so skipping them keeps behaviour the same.

The test loads the fuzz-found list into a temporary directory and opens a ClientListWriter beside it. It writes one value under the empty section name and pins the render to "[]\r\nip=1\r\n\r\n". That makes sure the empty name still renders as a section.